The recordset tests spend a whole parameterized test on checking that fields are found in any letter case, that a null reads as empty text and as zero, that a strict numeric read of a null fails with "invalid use of null", that an unknown column fails with "item not found", and that the first of two same-named columns wins. That test seeds its own section row just for these checks. I want these checks kept but run against the row the add-new test already writes. That removes a separate setup. It also shows that a row written through a recordset reads back correctly under every name spelling.

Today FieldsAreFoundInAnyLetterCaseAndNullReadsAsEmpty seeds a section with Sections({{"CUT"}}) and opens "SELECT * FROM KZ8TSection". It then checks a fixed list of things. TSecHOffice is null. It reads as "" and as 0 through Number under three spellings. "tseccode" gives "CUT". AsNumber on the null TSecName gives kInvalidUseOfNull. A missing column gives kItemNotFound. A query that aliases two columns as Code and code reads "CODE" as the first. None of this needs its own data. AddsANewRowConvertedToTheColumnTypes already leaves exactly one section row behind and opens a read-only recordset over it.

So I fold those assertions into the end of the add-new test and read them from read_only. At that point the count check has confirmed there is one row, so read_only sits on it. The expected code becomes "42" instead of "CUT", because that is the code the add-new test probably writes; a numeric value converted to the text column's type. TSecHOffice is still null there. The attempt to Set it on the read-only recordset has just thrown, and the earlier part of the test probably never assigns it. So the null checks also pin down that a refused Set leaves nothing behind. TSecName is probably unassigned too, which keeps the strict-read error meaningful. I still need to check those assumptions against the assignments in the body of that test.

I considered keeping the separate test and only sharing a fixture helper. That saves no database setup per parameter, and it misses the useful link that the very row written through AddNew is what reads back case-insensitively. I rename the test so its name says it also covers reading in any case. The standalone test goes away rather than staying as a duplicate.

For the alias check I open a fresh recordset inline rather than keep a named one. With a single row in the table, "SELECT TSecCode AS Code, TSecName AS code" must read "CODE" as "42", not as the null name. A wrong winner would therefore show up as an empty string rather than passing by accident.

Along the same lines, the inventory posting test elsewhere gets its separate row count and single-row date check merged into one ordered Values comparison. That comparison states every stock card row at once. Across the board, the tests should pin down the same behaviours as before: lookup in any letter case, null as empty or zero, the two error numbers, and first-column-wins. These now hold against data the suite writes through its own API.